The comparison in the "Verifica storica" window picks the best of several option combinations on the training years and tests it on the last ones. Today the only sense of luck it gives for that best is a generic median, so the user cannot tell how often chance alone would produce a winner this good. The window should be able to run the same search again on a chosen number of random archives drawn on the real calendar. It should then report how often chance found a best at least as good, and a p with its error. Cancelling during those runs must keep the finished comparison.

When the list of compared options is not empty, the window's run does a search over combinations and ends in `concludi` with a walk and a comparison. The "caso" figure for the best combination is the median 1/(N+1), which says nothing about this search on this archive. I want a count chosen beside "prova dall'estrazione". It defaults to "nessuno" and is bounded by `SimulazioneConfronto::Massime`. The worker thread takes a copy of that count. After the comparison it runs the simulation, and the result travels back with the walk and the comparison in one struct, in place of the pair.

This test should hold the window to what the engine says, without working the numbers out again itself. So it calls `simulaConfronto` on the same options: colpi 3 and 5, quanti 2 and 3, 250, the archive, the best's training p (or 1) and 3 simulations. It then checks that the summary label contains the sentence with `almenoCosi`, then p ± error to three decimals with the locale separator. Using the same call keeps the test tied to the engine's seeding rather than to fixed values. It probably depends on the simulation being deterministic for the same inputs, and I need to check that. The status line must read "Confronto completato: 4 combinazioni, ricerca ripetuta su 3 archivi del caso."

Cancelling is the edge case. With the maximum count the run is long. The test waits until the bar's maximum equals `Massime` and then checks that its format mentions "archivi del caso", which means the comparison has finished and the bar now counts the archives of chance. It then cancels. The comparison has to survive. The status reads "Confronto completato: 4 combinazioni; simulazione annullata.", the table still has 4 data rows, and `simulazione().annullato` is true. So the cancel path must not throw away `confronto_`. It should store a partial simulation flagged as cancelled.

I also need `avvia` to reset `simulazione_` together with the other results, and a public accessor for it. The test needs `GrigliaStorico.h` and the widget types it looks up. The `periodoPredefinito` call changes to build its options explicitly, which is probably needed now that `OpzioniStoriche` has gained a field.